Message boxes and labels in the main window, the modal dialogs and several helpers look up their satellite resource texts in different ways. Some use bare numbers such as 156, 168, 244 or 148. Some keep a private lookup helper. Others spell out the full lookup call and the satellite-resource argument every time. The tests repeat the bare numbers. This makes it hard to see which text a box shows and easy to pick the wrong id. Every place, tests included, should fetch these texts the same way, by readable names. The texts shown must not change.

Today the main window file has its own anonymous-namespace `Res(int)`, which calls `modUtils::GetResString(id, modCommon::SatelliteResources)`. It also has a block of `constexpr int` ids: `kInitializationFailed` 156, `kAllIdsCorrect` 158, `kDataTransferred` 167, `kErrorsFound` 174, `kTitleInformation` 150 and `kTitleError` 168. The file-open filters in `ChooseAdisFile` call `Res(244)` and `Res(245)` with no name at all. `ModalDialog` repeats the same wrapper as a member `ResText(int)` and uses 148 and 149 for its OK and Cancel buttons. Elsewhere, the ISO runner, the stream-save retry, `GetLogSeverity` and `FileError` already use `TextId` names, but they write out `modUtils::GetResString(..., modCommon::SatelliteResources)` each time. So there are three styles for one operation.

The cause is simply that there is no single shared entry point. Each file grew its own. I want one free function in `modCommon` that takes a text id and reads from the satellite resources. All of these places should call it. Putting it in `modCommon` fits, because `SatelliteResources` already lives there. A `using modCommon::ResText;` in the .cpp files keeps the call sites short.

I could have left the local helpers alone and only replaced the numbers with `TextId` names. That would still leave the same wrapper defined twice, and the long form everywhere else. I could also have moved `ModalDialog::ResText` into a public static and used it from everywhere. But the ISO runner and the log helpers have nothing to do with dialogs, so a dialog class is the wrong home. A namespace function in `modCommon` has no such coupling. With it in place, the `ModalDialog` member can go, and so can its declaration in the header. I need to check that no subclass calls `ModalDialog::ResText` in a qualified way.

The edge cases all concern the numbers. Every `TextId` name I use has to resolve to exactly the number it replaces. That means 156, 158, 167, 174, 150 and 168 in the main window, 244 and 245 for the two filter labels, and 148 and 149 for OK and Cancel. I need to check whether `StringTable.h` already has names such as `AllFiles`, `AdisFiles`, `Ok`, `Cancel`, `Information` and `InitializationFailed`, and add any that are missing. `Error` is probably the same id as the old `kTitleError`, since the other helpers already use `TextId::Error` as their box title. I should confirm that before I fold them together.

Another thing to look at is the type. `frmMain::Box` currently takes ints. Whether `TextId` is a plain or a scoped enum decides whether the calls still compile or whether `Box` needs a `TextId` overload or a changed signature. The same question applies to the new `ResText` and to `FileError`'s `resText` parameter. The main window and dialog files need `StringTable.h` included. Once `Res` is gone, the anonymous-namespace opening stays around `LinkLogExists`.

For tests, the `BoxesOfTheCommands` table in the window tests should list the expected boxes by `TextId` instead of 156/168 and so on. That probably means the `Case` struct's fields must accept `TextId`. The test should still pin down that each command raises exactly the expected sequence of text, icon and title. Examples are a data-transferred box followed by an errors-found box when the link log has severity 3, and no box when the send fails on a clean log. That way the renaming is shown not to change any id.